The run's settings have no single home. The parts that load and validate them and the parts that use them later each rely on their own pieces. I want one settings value per run, built once before anything is written and only read afterwards. It should hold the key table, the settings file path, the program settings, the restart request and any warnings with their key and value.

Right now the program-settings reader includes settings/settings.h to get its Settings type. Its read_raw helper returns the length through an out-parameter, even though the returned string already carries its size. I plan to put the settings value next to the table it wraps. Its table member starts from make_settings_table(), so a fresh value has every entry empty. The file path stays empty until the file is found. Warnings keep the MessageId, which brings in messages/catalogue.h, along with the key and its raw value. A small value(SettingIndex) accessor lets readers avoid reaching into table rows. Along the way, read_raw loses its length parameter. The "whole" test becomes value.size() < kValueSize - 1, with the same bound as before.

Every include of settings/settings.h probably needs a look. The machine report now lives beside kCodeMachineLock and takes PendingRebootPolicy from program_settings.h, so users of installer/machine_report.h need checking too. Tests should pin down a few things. A default settings value has empty table values, no warnings and reboot_requested false. A value read at the reader's cut length is still treated as not whole.